The desktop program forgets everything between runs. Each start puts the windows back at their default places, file dialogs open in the program's own folder, there is no list of recently used log or configuration files, and the COM port goes back to its default. It also ignores files given on the command line. What is wanted: window places, folders, recent files and the chosen COM port kept from one run to the next. Starting the program with .plr or .pcf files should open the matching window with those files already loaded. Both matter to users who return to the same data every day.

Today Application takes a program_folder and passes it straight to core::initialise_program_state. It creates the windows, wires navigation, and from then on holds no state that outlives the process. close_form1 closes the serial port and tears the windows down without recording anything. In the Log Analysis window the "Load Data Set" button calls core::load_log_data, which always goes through choose_file_to_load and the open dialog. There is no path for loading a file whose name is already known. That is why neither recent files nor command-line files can be loaded.

So the gap has two parts. One is persistence: there is nothing to hold folders, placements, recent lists and the port between runs. The other is the loading path: it needs a name-given variant that still applies the same checks and reports the same messages as the dialog. For the second I split the validation out of choose_file_to_load into check_file_to_load. load_log_data then takes an optional name. A dropped or recent name then fails the same way a typed one does, and the code does not fork into a second set of warnings. I want a single load_log_file on Application that both the button and the recent-files picker call. It sets current_data_set, converts to the viewer's units on success, refreshes labels and records the file in the recent list. Copying that lambda body a second time would let the two paths drift apart.

Settings stay optional. I pass a nullable DesktopSettings pointer that defaults to nullptr, so existing callers and tests that build an Application without settings keep working. Every use is guarded by settings_. The constructor gives initialise_program_state the saved COM port, or 1 when there are no settings. Afterwards take_up_settings restores the folders, each window's placement by objectName, and the recent lists for both data-set slots in form2_ and form10_'s file panel and for form3_. It also connects the loaded signals and every ComPortBox's port_changed, so a port choice in any window is saved. keep_settings runs once, from close_form1, behind the closed_ guard, so the state is written before the windows go away.

For start(files), paths are made absolute first. The program may have been started from another directory, and loads remember the file's folder. Names ending in .pcf go to configuration and everything else is treated as log data. Log files win: with any .plr, View Data opens with the first file as A and the second as B, and further files are ignored. A .pcf opens Configuration only when no log files were given. The loads are posted with a zero-delay single shot, so they happen after the window is shown, the way a button click would. The dialog parent is set to whichever window opens first, so any warning lands over it.

Edge cases. A recent entry whose file has since vanished should give the usual missing-file warning, not a crash. That is another reason to route it through check_file_to_load. Loading into slot B refreshes both slots' recent buttons, because they share one list. The recent entry is built from the FileLocation's folder plus name after loading, so it reflects what was actually remembered. I still need to check that TForm10 and TForm3 emit their loaded signals only on success.

Tests should pin down several things. An Application built without settings behaves as before. The load button and the recent-file choice both route through load_log_file. A bad or missing named file is reported exactly like the dialog path. start with two .plr files fills A and B, and start with a .pcf opens Configuration. Placements, folders, recent lists and the port round-trip through close and a fresh construction.